The shared helpers still carry a pad-colour-to-YCbCr conversion, along with its TYCbCr struct, that nothing seems to need any longer. The frame-hook tests also hand-roll their own task-completion waiting. Remove the dead conversion and make those tests simpler, without changing behaviour.

PadColorToYCbCr takes a 0x00BBGGRR TColor and splits it into r, g and b. It then computes Y, Cb and Cr with 10-bit fixed-point coefficients, and its result type TYCbCr is declared in the header. I believe nothing calls it any more. Whatever used it for padding probably converts colours on its own now. Before deleting the function, the declaration and the struct, I still need to grep the project to confirm no caller or other user of TYCbCr remains. Otherwise the build breaks. Keeping dead fixed-point maths around invites it to drift from whatever colour path is actually in use.

In the FrameHooks tests, the OnTerminate lambda, condition_variable, allDone flag, failure string and 60s wait all duplicate logic. I'll replace them with test::RunTasks and check its TaskEnd with Finished && !Exception, printing Message. With that, the condition_variable include and the chrono literals can go. The existing tests should keep passing unchanged. A clean build is the real check for the removal.